The format caption in the main window always reports the video as "Bitrate: N Kb/s", even when the video is set to constant quality, to a target file size, or to be copied unchanged. It also lists sample rate and bitrate for audio that is only copied from the source. The caption should describe how the output is really encoded, so a preset such as "Small 720p (H.264)" shows its quality setting and not a misleading bitrate.

Today MainFrame::FormatCaption prints p.iVideoBitrate / 1000 no matter what. That number is only meaningful when the rate mode is a plain bitrate. With eVideoRate set to VR_QUALITY the real control is iQuality. With VR_TARGET_SIZE it is iTargetKB, and when bCopyVideo is set nothing is re-encoded at all. I'll move the choice into a small helper in the anonymous namespace that returns a single caption line. It checks copy first, because copying overrides any rate mode, then quality, then target size, and falls back to bitrate for everything else. Keeping it a free function of tCodecParams keeps FormatCaption flat. The target size is shown as iTargetKB / 1000.0 with %g, so whole megabytes print without trailing zeros.

Audio needs the same treatment. When eSoundCodec is SC_COPY, the sample rate and bitrate fields describe nothing real, so the caption should say the source audio is copied and stop there. That check has to come after the bAudioEnabled check. A test should choose the "Small 720p (H.264)" preset, read the label of the "FormatCaption" static text, and expect the exact line "  Quality: 28 (constant)\n".